Telegram announcements filter densities only by a dollar minimum per market. A very large wall can be ordinary for a deep book, and a smaller one can stand far above its book's usual level. Users want a per-market minimum of "times the typical level" that decides which densities reach the chat, with zero meaning off.

Today Signal's qualification path compares record.volumeDollar against the bot's spot or futures dollar minimum and then checks the price distance. Nothing looks at record.timesTypical, so a $2M wall that is only three times its side's median level is announced the same as a $300k one at forty times. The table's Filter probably already carries minTimesTypical and minTimesTypicalFutures, since the settings dialog writes them. Signal only knows BotFilter and Data, so it has no way to reach those values. I'll give Signal a setter for a const Filter pointer, defaulting to null, and forward-declare Filter in the header. Null means the minimum is off, so existing callers keep working unchanged. Whoever owns both the table filter and the Signal still needs to call the setter, and I need to check where that happens.

In qualifies(), the rule is this: with no filter the minimum is 0, otherwise I pick the value per market. TypicalSize::reaches decides the outcome, so 0 stays off and an unknown timesTypical gets its own rejection text. A rejected record should remain a candidate and not be reloaded or dropped. The test should pin down three things. With the default off, every density above its dollar minimum goes out. Setting spot to ×10 silences only the ×3 spot wall while futures still send. The rejected wall's reloadCount stays at timeReload.